Short notices such as the volume, repeat and shuffle changes, or a count of skipped files, appear briefly in the status bar and cover the song's status while they last. Once a notice fades there is no sign that repeat or shuffle is still on. I want these notices shown over the picture instead, with the active queue modes kept visible in the status bar while they are on. Seeks and preset changes should give the same kind of notice. The Ctrl+O help should also say that the key plays the songs, while the button only opens them.

Today the window reports a mode change by calling showMessage on the status bar for mode_message_ms. While that message is up, the bar hides status_label, so the "Playing: …" line disappears for a moment. After the timeout nothing is left to show that repeat or shuffle is on. The key test snapshot reads ui->statusBar->currentMessage() as its "message" field, and the queue and volume tests check the same source.

The plan is to move short messages onto a PictureMessage drawn over the picture, and to add a mode_label in the status bar that show_queue_modes fills while a mode is on. Removing showMessage entirely would also hide the modes, so the persistent label is needed. I could keep status-bar messages and simply never time them out, but they would still sit on top of the status. Putting the notice over the picture leaves the bar free for lasting state: the status, the modes and the time. This means the bar now holds more labels, so the status, reason and hint go into a message area that narrows and cuts off at its right. The modes and the time keep their full width. The layout test's long-path case pins this at the minimum window width.

In this key test, the snapshot's "message" should read picture_message->shown_text(). A new "modes" field should read mode_label->text(), so each row can check both what was said and what stays marked. The wording changes slightly: set_repeat now says "Repeat: all" over the picture, while the label says "Repeat all". Several modes are joined by two spaces, which gives "Repeat one  Shuffle". The queue test's expectation becomes "Repeat: one", and the volume test's fade-out check waits on the picture message instead of the bar.

New rows cover the edge cases. R alone gives repeat all. R, R, H gives repeat one plus shuffle, with the last notice being "Shuffle on". R three times and H twice cycle both modes back off, and the mode label must then be empty, not stale. A Right seek should announce "0:05 / 0:40". Presets should say "Preset 1", "Preset off" when the same preset is pressed twice, and "Colour preset 1" for Shift+1. The test includes picturemessage.h so it can read shown_text().

The Ctrl+O binding's help describes what the key does, "Open songs and play them". The button only opens, so the binding carries a separate button help, "Open a song". key_tooltip combines them as "Open a song (Ctrl+O: open songs and play them)", with the key help's first letter lowered. The tooltip test should expect that exact string. The loop over all button bindings currently rebuilds each tooltip with its own "%1 (%2)" format, which would now disagree for the open button. It should instead compare item tooltips against key_tooltip(binding.button) and still verify that the first key's name appears in each tip. The edit button keeps its always-on tooltip, and other buttons keep theirs empty.

Elsewhere, queue_built should route the skipped-files count to the picture message too, and mode_message_ms becomes unused. Where show_queue_modes gets called after each repeat or shuffle change still needs checking. So does PictureMessage's own timing: the volume test's three-second wait for it to clear has to hold.